Each settings page builds its choice lists and radio buttons from its own local tables of string-table numbers and fixed English texts. These copies can drift apart from one another. The pages should all show these lists in the same way from one shared description of each list's entries. Both parts of an entry should still be translated correctly: the fixed texts in the window's translation context, and the numbered strings from the string table.

Today the first VMSM page translates QT_TR_NOOP arrays with tr() for the font and double-byte radios. The second and third pages fill combo boxes from constants such as kMsrTriggerStrings, kReceiptString or kModeStrings through StringText. The parity list mixes StringText(kNoneString) with untranslated "Odd" and "Even". The lists now come from a shared settings-list header as ListEntry values: a fixed before text, an optional stringId and a fixed after text. The widget helpers therefore need one function that turns an entry into display text and one that fills a QComboBox.

I translate the fixed parts through window.metaObject()->tr so they keep the calling dialog's context. That context is where the old tr() calls put them. Passing the window is better than using a single shared context, because a shared context would orphan the existing translations. An empty fixed text must stay empty rather than go through tr. A stringId of zero means no string-table text. FillList clears the list first because Start can run repeatedly. A test should check that an entry's text is its before text, then the string-table text, then its after text, and that refilling a list does not duplicate items.